The development service that the client's tests run against cannot yet imitate two hostile servers. One sends a reply body that never ends, with no length announced. The other hands out a country flag that is a small, valid PNG but declares an enormous picture. Tests need both to show that the client stops an endless download and refuses an absurd image, rather than hanging or exhausting memory. Choosing the endless reply should work through the existing per-endpoint body setting as a new kind, "endless". The oversized flag should be a service-wide switch.

Today `dispatch` copies the per-endpoint overrides under the mutex: status, body kind, slow installer, the header requirement and any custom handler. It then either streams the installer through `set_chunked_content_provider` or takes the answer from `builtIn` and applies "empty" or "broken" to a 200 body. Every reply it can produce ends. The flag endpoint only ever returns whatever `builtIn` supplies. So neither an unbounded stream nor an image that is cheap on the wire but huge once decoded can be produced.

For the endless body I add a branch beside the installer stream. It answers 200 with a chunked provider that keeps writing a fixed 16 KiB piece and never announces a length or signals done. The only stops are a failed `sink.write`, which means the client went away, or the service's `stopping` state. I still need to check that `stopping` is set before shutdown waits on connections. Otherwise an endless response could keep the test server from stopping.

For the flag I want a real PNG, so a decoder reads the header and sees the stated size. I also want it to stay small. A one-bit grey image that is all black is ideal. Each row is a filter byte plus one bit per pixel, and all-zero rows deflate to almost nothing. I write the signature and the IHDR, IDAT and IEND chunks by hand, each with a big-endian length and a CRC-32 over the type and data. `qCompress` produces a zlib stream, but it puts a four-byte length in front, so I drop those four bytes. Building the uncompressed rows still means one large zero buffer. The result goes into a function-local static built by a lambda, so it is made once and thread-safely. Plenty of concurrent test requests can then share it. A checked-in fixture file would also work. Generating it keeps the declared side tied to the constant that tests compare against.

The switch lives with the other failure settings under the same mutex. It is read into a local in `dispatch` and applies only when the endpoint is "flag" and the built-in answer is 200, so error statuses still win. Because "empty" and "broken" are applied afterwards, they still take effect on top of the big image. The header documentation for `setBody` should name the new kind. The client-side work on closing windows and keeping credentials lives elsewhere, and this file only supplies the fixtures.

A test should pin several things down. The generated PNG should decode in a reader as a 20000 by 20000 image while the file itself is only tens of kilobytes. Turning the switch on should change only the flag endpoint. An endless reply should be abandoned by the client within its limits, and stopping the service afterwards should still finish promptly.